The HTML reader mangles common real-world markup. Script and style content is read as markup, so a "<" inside code such as "a<b" starts a tag. An XML declaration or PHP processing instruction becomes a start tag with odd attributes. DOCTYPE handling is broken: "<!DOCTYPE html>" is not recognised, system identifiers in single quotes and the SYSTEM keyword are ignored. An unquoted attribute value ends at its first "/", so hrefs like files/x.lzh are cut and the tag is made empty. Pages should read the way browsers read them. Unclosed constructs must still cost linear time.

Today the content loop treats every "<" followed by a name as a tag, with no notion of raw text. The tests pin this: "<script>if (a<b) x();</script>" yields "'if (a'", a start tag "<b)" and junk attributes. "<?xml ...?>" becomes a start tag "<?xml" with attributes "@version" and "@?". In DOCTYPE, a ">" with no identifiers is taken as the opening quote, so "<!DOCTYPE html><p>a>b" swallows text up to the third ">". A lone "<!DOCTYPE html>" falls back to "&lt" and text. A single-quoted system identifier is skipped. EndsUnquotedValue uses EndsTagName, which probably includes "/". That is why "href=x/y" stops at "x" and emits "/>".

For raw text, I add a remembered raw-text name. It is set when a start tag named script or style closes with ">" but not "/>". The next content step then consumes everything up to "</" plus that name, matched in any case and followed by white space, "/", ">" or the end of input. That stretch becomes one text node, and the normal end-tag path handles the rest. An exact-name lookup keeps "scripts" and "x:script" out. Empty content raises nothing. With no end tag, the rest of the input is the content. FindRawTextEnd scans forward from pos_ over each "</" once and consumes what it passes. That keeps content like "</scrip a<b </p></scripts" linear, and the benchmark should gain a case for it. An unfinished "</script" at the very end cannot be the end tag if its name is cut short. The tests expect "'a'" and then "&lt", "'/script'", so I have to check how the boundary condition treats an end tag with no ">".

"<?" up to ">" becomes a bogus comment, reported as "!--?..." like the existing comment nodes. It ignores "<" inside, so "<? a <b>" is one comment. With no ">", as in "<?xml", it falls back to "&lt" and text, like other unclosed markup. The ">" search should reuse the shared gtMemo_ so repeated "<?a" stays linear.

DOCTYPE gets a proper reading. After the name comes an optional PUBLIC or SYSTEM, matched without regard to ASCII case through a small EqualsWord helper. Each identifier may be quoted with " or '. Anything neither keyword nor quoted after a keyword is skipped to ">", so the identifiers stay empty. A ">" right after the name or keyword ends the DOCTYPE. SYSTEM fills only the system slot, and a second quoted string after it is ignored. Unterminated quotes or a missing ">" still fall back to text. The quote memos become two fixed fields, doubleQuoteMemo_ and singleQuoteMemo_, in place of a map, with a MemoOf chooser. SetHtmlStr must reset both and the raw-text name.

Unquoted values now end only at white space, ">" or a quote. A slash ends the value only when ">" directly follows it, which is what AtEmptyTagEnd is for. So "clear=all/>" still gives an empty tag, while "x/ >" keeps "x/" in the value. I rename the test and remove the old script and "<?xml" rows from the start-tag test, since they described the old behaviour.

Tests should pin script and style raw text in all the listed forms. That covers mixed-case end tags, "</script/>", "</scripts>" inside, style not ending at "</script>", and empty or self-closed scripts. They should also cover "<?" comments, every DOCTYPE shape, and slashes in unquoted values. Linear time needs testing with "<?a", "<script>", "<script>a</scrip" and "<style>a</" pieces. One huge "<script>" of "<" characters must be read whole as a single text.